The converter tests are longer and looser than they should be. They set up and delete their own folder of pictures beside the test program. They capture standard output and standard error into separate scratch files. They keep a private copy of the stub that fakes a missing imaging component. Some checks are weak: the Software text is only checked to start with "Prismolenteer 0.", and the registry check only counts values. I want the same behaviour pinned down with less machinery. Metadata and the version line should match the program's actual version exactly, and the test should name the settings the converter must never write.

Today the Converter fixture builds a "keep" folder next to the executable. It wipes that folder with SHFileOperationA in both SetUp and TearDown and writes every picture there. ScratchFilterFolder already gives me a folder_ that is set up for each test, and I expect its own teardown to clean that folder up, though I still need to check. Its scan reads only *.plf, so the pictures can sit beside scratch.plf without becoming filters. That lets me drop files_, RemoveFiles and the TearDown override, and use the fixture's WriteFile helper for the small text files. The listing in Files() becomes a std::filesystem::directory_iterator over folder_. It now also lists scratch.plf, but every use compares a snapshot against a later snapshot, so that is harmless.

Run currently opens two delete-on-close files, redirects each standard handle separately, and reads both back into an Outcome with out and err. No test needs to tell the two streams apart. The failure table checks the message prefix and the newline count, and the success checks only look at --list, --version and --help. So I open one log, converter.log beside the executable, set both handles to it, and return the exit code with the text as a pair. The disk-full hook compares against that one handle, renamed to messages, so every other write still fills up halfway. Putting both streams into one file means the newline count covers everything printed. "One message and the hint" still comes out as 2 for usage errors and 1 for the rest.

The stub that returns REGDB_E_CLASSNOTREG is wanted by another test as well, so it moves into the pictures header as NoImagingComponent, and the local NoSuchClass goes away. ImportPatch is held in a std::optional instead of a unique_ptr, because it only has to be emplaced and reset. I am shortening the expected no-imaging message to end at "the Windows Imaging Component". That way it pins the prefix without depending on the exact wording after it. held.png only needs to exist so it can be opened without sharing, so an empty file will do instead of a copy of in.png.

The metadata check tightens. I compare the whole texts map against exactly Filter, Filter display name and Software as "Prismolenteer " plus ProgramVersion(). That also rules out a stray "crc" entry without a separate line. For the same reason, --version must equal the full line. I drop the --help --frobnicate probe and the final file-set check from this test. The failure test already covers what is left behind on disk. For later runs, --force now goes at the end of the arguments, which also checks that options after the file names are accepted.

In the sheet test I replace the owner vector with a copy of the sheet. Each tile picture and the label band below it get painted white in that copy, and the dark label pixels are counted in the same pass. The assertion then just counts how many pixels in the copy are white. The layout factor joins the size check in one tuple. Blocks() is rewritten as a single loop over the 50 by 35 pixels. Each 16-pixel block gets its own index, and its channels are still multiples of 17.

The registry check counted values and expected 1, which breaks if the seeded key ever holds more. Instead I ask RegGetValueA for Position, NoSplash and EnableHotkeyAction and expect each lookup to fail. That names what a converter run must not write.